The lexer's fast path for the next token is slower than it should be on ordinary code. Each step runs a loop with several early-exit branches to find where the next token starts and whether the window of byte masks must be reclassified. It also inverts the masks on every call. We want that step to be close to straight-line in the common case: find the token's start with a single bit search, then take its end from the masks. The tokens produced, and where each one starts and ends, must stay exactly the same, including at window edges and at the end of the input.

Today `classify` fills three masks over 64 bytes from a base pointer: `blank`, `word` and `digit`. `scan` then loops. It reclassifies at `p` once `p` stands at or past `window_refill` (48 bytes in, since a token of up to 16 bytes must end inside the window). It computes `~blank >> at`, jumps to the end of the window if that is zero, and jumps again if the first non-blank byte lies at or past the refill place. Only then does it look at the token. The identifier and digit paths invert `word` and `digit` again on every call. After a fallback to `scan_bytes` the window is left alone, and the next call discovers that `p` is far past it and reclassifies. So the hot path carries a loop, two `continue` exits, a refill check and repeated NOTs.

My plan is to make the refill decision fall out of the mask itself. If `classify` sets every bit from `window_refill` upward in a `solid` mask, a `countr_zero` from `at` always finds something inside the window. Either it is a real token start before 48, or it is the refill place or a later byte, which means "move the window here". The loop then collapses to a `while (first >= window_refill)` that reclassifies at `base + first` and searches again. Blank detection is needed only for the first three 16-byte blocks, so in the SSE2 path I skip that compare chain for the last block. I also store `not_word` and `not_digit` already inverted, because the scan only ever uses them inverted. The portable per-byte path should compute the same masks, reading the table once per byte.

There is an alternative the old code suggests: keep `blank` and test `at >= window_refill` up front. But that keeps both branches and still needs the separate "no solid byte" case. Folding the refill into the mask removes both cases. One behavioural difference is worth stating. Whitespace that runs past byte 48 now advances the window by 48 bytes rather than 64, because the search stops at the refill place and reclassifies there. That costs a little on long blank runs but keeps the common path short. The tokens produced do not change.

The new shape needs an invariant: `p` must lie inside the current window, so that `solid >> at` never shifts by 64 or more. Tokens found from the masks end inside the window. The identifier and digit stops come from a set bit of an inverted mask, and zeros shift in from beyond bit 63, so a nonzero `rest` means a stop below 64. Operators end at most two bytes past a start below 48, and floats end at a set fraction bit. For the `scan_bytes` fallback the token may end anywhere, so I reclassify at `found.end` before returning. That read of 64 bytes near the end of the text relies on `padding` being `window_size`, which it is, although the static_assert only checks against `block`.

Elsewhere, the `Window` struct in `detail` has to swap `blank`, `word` and `digit` for `solid`, `not_word` and `not_digit`. The caller that sets up the first window probably needs a look. It must now start from a `classify` of the first byte rather than relying on the old refill check to catch an empty window. The comment on `window_refill` should describe the new rule.

Tests should pin down that the token stream is unchanged. They should cover token starts just before and exactly at byte 48 of a window, and whitespace runs longer than 48 and 64 bytes. They should cover identifiers and integers that run to the window's end and so fall back, and floats whose fraction crosses the edge. They should also check strings or comments handled by `scan_bytes` followed directly by tokens, and input that ends inside the padding. The SSE2 and portable builds should agree.